The parchment backdrop, "base/<R>/stuff/parch.png", is registered with default options, so it is stored in the default dense form. It is a large, soft, painted picture that needs its transparency kept. It should be stored compactly, with its alpha preserved, the same way the other large painted screens are.

Right now the stufftext module registers parch.png with an empty options block and a 4.0 weight. That means it falls back to whatever dense storage the registry picks by default. Across the UI modules I'm already tagging the big painted pictures by kind. Opaque backdrops such as Help.png, highscores.png, the credits parts and the legend pictures get DenseStore::Jpeg. Painted pictures and buttons that need transparency, such as PlayAs.png, newplayer.png and the text buttons, get DenseStore::JpegAndAlpha. The parchment has soft edges, so it belongs in the second group. Plain Jpeg would probably flatten its outline.

I'm setting the option on the WriteOptions designated initializer in the existing Add call. Switching the file to a .jpg name, as the help shutter does, would change the asset path, so I'm not doing that. The gameover picture and the message pictures in this module keep their defaults. A test should check that parch.png is recorded with JpegAndAlpha and that its decoded alpha still matches the generated canvas within JPEG tolerance.